The HIP daemon opens its UDP sockets on the command-line port, or 10500 by default, and ignores udp_port in the profile's hip.conf. When the management server changes the port, the setting is stored and HIP restarts. Peers then send to the new port, but the restarted daemon still listens on the old one, so the tunnel stays down. The daemon should listen on udp_port, falling back to the default when it is absent. An explicit "-p" should still take precedence, with a warning when it differs from udp_port. The chosen port should be logged at startup.

Right now the engine's sockets are opened on options.port. That value only ever comes from "-p" or the built-in default. hip.conf's udp_port is the port peers are told to send to, and the config plugin rewrites it on a server push before restarting HIP. After that restart the daemon comes back on the same port as before and cannot be reached. I want one place that decides the socket port: the "-p" value when it was given, else udp_port when it is in range, else the default. That means the start options need to remember whether "-p" was actually on the command line. Comparing options.port against the default cannot tell "-p 10500" from no "-p" at all.

I keep "-p" as the winner instead of dropping it. It is an explicit operator choice, and tests or manual runs rely on it. But a "-p" that disagrees with udp_port leaves a node that peers will miss, so init_hip should log a WARNING naming both ports. It should also always log an INFO line with the chosen port and where it came from. That makes the behaviour visible in hip.log and gives the tests something stable to look for.

In this daemon test file, the failed-start test already scans the log for a line that starts with "[ERROR " and contains a given text, using an inline getline loop. The new test needs the same search at INFO and WARNING level. So I'll pull it out into a hasLine helper that takes the text, the level and the part, and make the existing test call it. That keeps its assertion and its diagnostic output the same.

The new test, ListensOnUdpPortUnlessPortIsGiven, runs three cases in one fixture, calling TearDown and SetUp between them as the failed-start test does. The cases are: udp_port=10600 with no arguments, no udp_port at all, and "-p 10700" with udp_port=10600. For each case it writes the office profile's hip.conf with kTransforms appended and waits for the daemon to run. It then checks with udpPortTaken that the expected port is bound for both AF_INET and AF_INET6, and that the other candidate port is free in both families. That check is what catches a daemon still sitting on 10500 when udp_port says 10600. After SIGTERM it expects exit status 0 and then looks for the INFO or WARNING line.

The edge cases are a udp_port of 0 or out of range, which should fall back to 10500, and a "-p" value out of range, which already maps to the default. These belong in a unit test of the port function rather than in the daemon test. The config plugin's restart message should also carry the new port, so an end-to-end sandbox test can confirm that each node restarts once, ends up listening on 10600 in both families, and carries traffic again.